Every paint of the annotation overlay lays a window-sized layer over the window, even when there are no strokes at all. Most documents have no annotations, so each scroll or caret step pays for that empty layer. With nothing to show, a paint should leave the window's own drawing as it is. Whatever is drawn later must still look exactly as it would on a fresh canvas: after scrolling while empty, while a stroke grows, and after every stroke is undone and a new one drawn.

Today `TQvPostil::Paint` works out the scroll offsets, takes the new scene from `NewScene()`, then always calls `canvas.FitLayer(layer_)` and ends with `canvas.DrawLayer(*layer_)`. It keeps `layerState_`, which counts the items and segments already on the layer, so a growing stroke can probably be added to the kept layer rather than redrawn. When both `allScene_.Items` and the new scene's items are empty, all of this is still done, so a full window-sized layer is composed and drawn for nothing at every paint.

I plan to return early from `Paint` when both scenes are empty. Leaving the old layer in place while skipping it is the trap. Its state would still describe content drawn at an older scroll position, or a stroke that has since been undone. The next paint with strokes could then add to that stale layer, and leftovers or misplaced lines would show. So the early return also resets `layerState_` to its default, which makes the next paint with strokes build the layer anew. That is simpler and less fragile than trying to keep the layer valid across empty paints. Dropping `layer_` itself is another option, but resetting the state is enough to force a full redraw.

The test should paint on one long-lived canvas and compare with a freshly made canvas each time. First, paints with no strokes at several scroll positions must equal a plain white image. Then, at each step of a growing stroke, the long-lived canvas must match a fresh one. After undo, the result must be blank at two scroll positions. Finally, a new stroke must match a fresh paint, and I also check that this fresh paint is not blank, so the test cannot pass trivially.